The frame benchmark can only time the classic geometry. The page also offers a fitted geometry, and I want to measure that on this processor against the browser, in the same way I already measure classic. Add a command-line option, `--fitted`, that selects the fitted geometry. It must combine with `--full` in either order, and it should appear in the usage message and in the header comment. With no options, the defaults stay as they are now.

At present main checks only argv[1] against "--full". If it matches, it shifts argv once and then reads WIDTH, HEIGHT and an optional FRAMES. The first argument to pm_render, which appears to select the geometry, is hard-coded to 0, and the header comment calls that classic geometry. So the fitted geometry cannot be benchmarked at all. Testing a second flag with one more fixed check would force a particular order on the two flags.

I plan to replace that single check with a loop. It consumes leading arguments while argv[1] begins with '-'. It sets full for "--full" and sets a geometry variable to 1 for "--fitted", then shifts argc and argv each time. Both flags then work in either order, and repeating one does no harm. An unrecognised dash argument is skipped without any warning. That is lenient, but it keeps the parser small. One edge case needs care: a negative WIDTH would also look like an option and be swallowed, so the usage check with argc < 3 is what catches a line that has too few arguments left. The geometry variable defaults to 0, which keeps the current classic behaviour. It gets passed to pm_render where the literal 0 is now. My guess that 1 means fitted should be checked against pm_render's definition.

The usage string and the header comment both need to mention the new flag. A quick manual check is enough here. Run with --fitted, --full --fitted and --fitted --full and confirm the geometry is used in each. With no flags, the checksum should match the current classic output, and with --fitted the checksum should be different.